Several TDS codec test files each carry their own copies of small byte helpers: a hex-to-bytes parser, a UTF-16LE encoder, and a byte-array comparison macro that reports where two buffers diverge. These copies can drift apart and make new tests tedious to write. The helpers should be defined once and shared, so every codec test builds and compares bytes the same way and reports mismatches identically.

This test file defines `hex`, which strips spaces and decodes hex text; `utf16`, which wraps `putUtf16`; `describeMismatch`, which finds the first differing offset and prints up to 48 bytes of each buffer, starting 8 bytes before that offset; and the `COMPARE_BYTES` macro built on `QVERIFY2`. They sit in an anonymous namespace, so any other test file that wants them has to copy them. Other codec tests probably need the same helpers, and possibly already copy them. I'll move them into a shared header, `codec_bytes.h`, under a `tp::test` namespace, then include it here and add a using-directive. That is better than leaving per-file copies, because a fix to the mismatch output applies everywhere at once.

The file-specific helpers `bv`, `usv` and `probeContext` stay here. They call `utf16`, which will now come from the shared header, so that header has to provide the same signature and depend on whatever declares `putUtf16`. Since `COMPARE_BYTES` is a macro it ignores namespaces, but `describeMismatch` inside it is called unqualified. That lookup only works through the using-directive, so each file that uses the macro needs that directive unless the macro qualifies the call. The build system may also need the header's directory on the include path. No new test is needed: the existing comparisons should still pass unchanged.